The clients list endpoint, like the projects and tasks lists, spells out its own branching on the output mode. It fetches every row for a PDF, renders nothing for unknown modes, and otherwise returns one JSON page with hint headers. The three copies can drift apart. Clients should share one behaviour with the other lists, and its responses must not change.

Today TClientsController::GetClients reads the filter and branches on its output mode. For opmPDF it calls GetClientsService().GetAll with page 0 and size 0, wraps the result in a TOVQueryRowSet, and hands it to BuildPDFReport and RenderPDFList. For any mode other than opmJson it calls RenderNothing. For JSON it renders one page of rows and then calls WriteHints. Projects and tasks repeat this almost word for word.

I'm moving that flow into a templated RenderRowList on the resource controller base. It takes the paging, the filter, a flag for whether to write hints, and a callback that builds the PDF and returns its file name. Clients passes true for hints because it writes them today. Tasks passes false because it never did, and it still fills in its PDF-only column defaults before the call. I use a callback, not a virtual method, so that each controller keeps its own BuildPDFReport signature. The QueryRowSet include moves to the base header. The helper goes through ResourceService(), so I still need to check that for clients this resolves to the same service as GetClientsService(). A test should pin three things: PDF mode fetches every row, an unknown mode gives an empty answered response, and JSON returns the requested page together with hints.